Decoded content is accepted when the decoder stopped because its input ran short, even if the stream is not the one for empty content. Only that empty stream should pass a too-short ending, so truncated data is never reported as good.

The acceptance check today judges a decode from three things: the explode result, the checksum of what was decoded, and the expected checksum. A too-short result counts as acceptable, because an empty file's stream legitimately ends that way. Without the stream itself, the check cannot tell that empty case from a real stream that broke off early and happened to match its checksum. So `DecodeAccepted` takes the stream as a fourth argument and accepts a too-short ending only when the stream is the empty-content one.

In this round-trip test helper, I pass the compressed stream it already holds, probably the `stream` it decoded. The other expectations stay as they are. Every other caller needs the same argument, including the packed-file writer test and the fuzzer. The fuzzer's invariant should tighten so that a too-short result it accepts must come from the empty-content stream. A test should pin down that the empty input round-trips and is accepted, and that a truncated non-empty stream is refused.